Subtitle queue handling is spread across three places: the subtitle thread, the close path and the blending code. Each reaches into the raw ring fields, the mutex and the condition variable on its own, and each must remember the locking and the wake-up. Give the queue one owner that exposes only the operations callers need. Expiry, due checks, blending and freeing must behave as they do now.

Today TMediaState exposes SubPictQueue, SubPictRIndex, SubPictWIndex, SubPictSize, SubPictMutex and SubPictCond. DecodeSubtitlePacket writes entries under the lock. SubtitleThreadMain waits for room with a 10 ms wait_for poll, because AbortRequest does not signal the condition. ExpireSubtitles_Locked frees at most one expired entry. It drops the head when its end time has passed, or when the start time of the entry after it has passed, and it frees everything when SubtitleStreamChanged is set. StreamComponentClose sets that flag and then calls FreeSubPictures. Every caller has to lock the mutex and notify the condition itself, which is easy to get wrong.

I'll move all of this into a queue member on the state, is->SubPictures. It gets Put, Expire, HeadDue, BlendHead with a per-rect callback, WaitForRoom with an abort predicate, MarkStreamChanged and Clear. The header comment on ExpireSubtitles then drops the _Locked declaration and keeps the single-entry and stream-changed behaviour. BlendHead must hold the lock while blending, because the close path may free entries from another thread. WaitForRoom still has to poll so it notices an abort. Tests should cover that WaitForRoom returns false when the predicate aborts, the one-entry-per-call expiry rule, and the clear after a stream change.